The VST3 host's editor session is called plain `EditorSession`, which now sits next to `AaxEditorSession` in the same code. The name no longer says which plugin format it drives. It should be named for VST3 so the two sessions read as peers and callers can tell them apart.

Today the `vst3host` namespace has `EditorSession`. It opens a plugin's view in a real host window, answers resize requests through `PlugFrame`, pumps paints and reads back screenshots. `AaxEditorSession` now exists for AAX, and a test compares the two by including both headers. So the unqualified name is ambiguous to a reader, even though the namespace already separates them. Renaming the class to `Vst3EditorSession`, and its header and source files to match, fixes that. I prefer this over adding a namespace alias or a typedef, because an alias would leave two names for one thing.

The rename touches the class, its constructor and destructor, and `Open`'s return type. Renaming the header moves the sorted include line in the fixture, the AAX comparison test and the screenshot tool. Callers also have to change: this bundle fixture and its `mEditor` member, the AAX comparison test, the screenshot tool, and the session's own test, which I rename along with its test names. Nothing changes in behaviour, so the existing tests passing as before is enough proof. I should still grep for any other users of the old name or header.